A catalogue record pasted as MARC text gets its coded fields romanized as if they were words. Tag 0XX fields such as 008 and 041 carry codes like the language code "chi", and the converter treats "chi" as a Wade-Giles syllable and rewrites it. Fields of tag 0XX should stay untouched, while the names in the other fields still convert.

In FindRuns, a line that starts a MARC field has its tag, indicators and subfield codes skipped, and the rest of the line is scanned as words. That rule holds for a field of any tag. So the "chi" that ends the fixed-length data of an 008 line, and the "chi" after "|a" in a 041 line, both reach the romanizer. These fields hold codes and numbers, never prose, so the whole line should be skipped.

Some care is needed. A line starting with a zero, two more digits and a space can be ordinary prose. To avoid that, for a displayed record I will only skip a 0XX line when the scope also holds a field that has subfields. I check that once per scope and cache the answer in an int that starts at -1 for unknown. An editor-style "=0XX" line is distinctive enough to skip without that check. The test record has an 008, a 041 and a 100 line. It should pin down that both "chi" codes survive while "Ho, Ping-ti" still becomes "He, Bingdi".